Inside a Wayland session the clock always uses the Wayland display, and there is no way to ask it to use the X display instead. Users want a command-line option that forces X even under Wayland, for example when the Wayland path misbehaves. The option must be listed in the usage text and refused if it is given a value.

ProgramArguments carries what parse_arguments reads: the action, the command line with its mode letter, the per-run overrides, and a problem string for bad usage. Nothing in it says which display to open. I am adding a plain bool, x11, defaulting to false. It fits in this struct because parse_arguments is the one place that reads options in any order, and the code that picks a display can read the flag from there. I will also add --x11 to the header comment's list of GNU long options.

In parse_arguments, x11 joins help, version and root as a valueless name. So --x11=1 is refused with "takes no value", and a partial --x is not taken for it. The flag is OR-ed in so that its place among the other arguments does not matter. The usage text needs a line for it. Tests should pin down that --x11 works on either side of /s, that /s still gives RUN_SAVER, that --x does not set it, and that --x11=1 is refused. The display-selection code that reads the flag still needs a look.